When the database is briefly busy, the server answers with an internal error. This happens when SQLite is locked by another writer, and on PostgreSQL when a transaction hits a serialisation failure or a deadlock. The caller also gets raw SQL text and driver messages in the error. I want three things. A transient conflict that wrote nothing should be run again quietly. When the database stays busy, the caller should get a plain "busy, try again" answer. Error messages to callers should never contain SQL, and the full detail should go only to the server's log. PostgreSQL connections should be identifiable, and the start-up connection should not linger.

Today every database failure in this file becomes an InternalError. The message is built from the driver's text plus the first 200 characters of the simplified statement. prepare, exec and execDirect each build that string themselves. The caller sees the SQL. A lock conflict cannot be told apart from a broken query, so nothing upstream can decide to run the call again. The SQLite busy timeout is fixed at 15000 ms in the connection options. PostgreSQL connections carry no application name. The connection opened on the main thread during start-up stays open for as long as that thread runs, because the only way to close it is Database's destructor.

First I split the error in two. InternalError gets a message for the caller and a separate detail that only the log sees. In this file I put the three throw sites behind one helper, raise. It puts the driver text and up to 300 characters of the statement into the detail. The message keeps only the native error code, and only when the driver gives one. The same helper decides whether the failure is transient. That way prepare, exec and execDirect cannot drift apart.

isTransient needs to be public, because the declaration in the header promises it. For PostgreSQL it matches the SQLSTATE strings 40001 and 40P01. For SQLite the native code is a number, and extended result codes carry the primary code in the low byte. So I mask with 0xff and match 5 (busy) and 6 (locked), which also catches the extended variants. A non-numeric code that is neither SQLSTATE simply counts as not transient. Transient failures throw TransientError and everything else throws InternalError. Both keep the detail.

Retrying a whole call is only correct if the failed run left nothing committed. A handler may commit more than one Transaction, and a later one may fail. The retry loop in the registry needs a cheap signal for this. I keep a thread_local counter that Transaction::commit increments only after COMMIT succeeds, and expose it as committedOnThisThread. I choose this over threading state through CallContext because the counter is per thread, and a call runs on one thread. The registry compares the counter before and after a run. Keeping the counter inside the anonymous namespace stops anyone else from changing it.

Configuration moves into DbConfig. The busy timeout becomes sqliteBusyMs and goes into QSQLITE_BUSY_TIMEOUT. Its default is shorter, because the retry loop now handles longer waits. applicationName is set as a connect option only when it is non-empty. When a connection fails to open, the error now carries a generic message, and cfg_.describe() goes into the detail. I split the destructor's cleanup out into closeThreadConnection. The destructor calls it, and main can call it after start-up work, so that only the serving threads hold connections. main also has to print detail() when it catches an InternalError.

Tests should check several things. A SQLite error with an extended busy code, such as 517 (low byte 5), counts as transient, and so do 40001 and 40P01. A syntax error is not transient, and its message carries no SQL while the detail does. The commit counter rises only on a successful commit. Calling closeThreadConnection twice, or calling it with no connection open, does no harm, and a later connection() call opens a new connection. The application name should show up on a PostgreSQL session.